Brimtone accepts any absolute path as a file to list, whichever way the path arrives: command line, file URIs handed over by a second launch, or raw path bytes. A path the system could never open still gets listed and shown. That includes one longer than PATH_MAX, one with a single name longer than NAME_MAX, one with a NUL byte in the middle, and one 10 MB long. Such paths should be dropped at every entry point before they reach the list. Path bytes sent by GLib callers usually end in one NUL. That NUL should not count as part of the name.

Today the only test for whether a path is acceptable is whether it starts with '/'. pathBytes() applies that to decoded file URLs, fromPathBytes() applies it to byte paths, and localFiles() applies no test at all to plain arguments once they are joined to the working folder. So a path the kernel would refuse with ENAMETOOLONG, or one with an embedded NUL, goes into the file list. A very long URI is also parsed in full by QUrl in StrictMode before anything rejects it.

I want one predicate, namesAFile, that every entry point shares. It requires a leading slash, a size below PATH_MAX (which counts the terminating NUL, so the size must be strictly less), no NUL byte, and no component longer than NAME_MAX. To check components I scan up to and including the end position, treating the end like a separator, so the last component is measured too. I put it outside the anonymous namespace and declare it in the header so tests can call it directly. pathBytes() returns the path only when the predicate holds. localFiles() checks the cleaned path before adding it, and fromPathBytes() uses the predicate in place of the bare prefix check.

Two edge cases need care. GLib byte strings are often sent with their terminating NUL, so fromPathBytes should chop exactly one trailing NUL first. A second trailing NUL then stays in the path and fails the NUL check, which is what I want. For URIs, I can bound the length before parsing. The longest URI that could still name a file is "file://localhost" followed by every byte of a PATH_MAX-1 path written as "%XX". Any longer string is skipped without building a QUrl. That keeps a huge input cheap and never rejects a path that could pass.

The tests should build paths out of 200-byte components so that length, not component size, decides the result. The cases are PATH_MAX-1 (kept), PATH_MAX (dropped), 10 MB (dropped), a name of exactly NAME_MAX (kept) and one byte over (dropped), and an embedded NUL (dropped). Each case should go through the predicate, localFiles, fromPathBytes and fromUriStrings. A separate test should show that one trailing NUL is accepted and two are refused. The header comments should also say that unopenable paths are dropped and that a single trailing NUL is allowed.